The edge search loads the caller's original indices of both endpoints every time it starts on an edge, even though most edges never need a rank. That extra read of the `orig` array costs a cache miss per edge for nothing. The search should only pay for that read on the paths that actually compare ranks, with no change to the results.

Right now `ctx_begin` fills `c->base` with the smaller of `fs.orig[a]` and `fs.orig[b]` straight away. The only reader of `base` that I know of is `rank_of`, which orders a candidate `j` by its distance from `base` in caller's-index space. Ranks are needed only on the less common paths, such as a cluster or the point-by-point check. On the usual path those two loads from `orig` are wasted. I want to start `base` at -1 and have `rank_of` compute it the first time it is called. The original indices are never negative, so -1 cannot be confused with a real base. This keeps the result inside the context with no extra flag field. I'll update the field comment to say what a negative value means.

I still need to check every reader of `c->base`. If anything other than `rank_of` reads it directly, it could now see -1 and would have to go through the same lazy initialisation. Rank values must not change. A test should take a case that exercises clusters and tie-breaking by rank, and confirm that the output triangulation is identical before and after this change.